Clock times are written four different ways across the exports: caption timestamps, transcript turn markers, the fallback clip title and the new-highlight label each have their own code, two of them through snprintf. The formatting should live in one place so every output stays consistent and is tested once.

Today `appendCaptionTimestamp` in the caption formatting code clamps negative milliseconds to zero and writes HH:MM:SS plus a separator and three-digit milliseconds, with SubRip passing ',' and WebVTT '.'. The transcript writer has its own `appendTurnTime`, which floors and clamps seconds into [hh:mm:ss]. The clip title and highlight label cast a double to int and snprintf "%d:%02d" and "%02d:%02d". Both of those casts go unchecked on negative or very large values, and none of these paths share anything beyond `appendInteger` and `appendTwoDigits`.

I'm moving all of it into a shared clock-text unit that returns strings, such as `subRipTimeText`, `webVttTimeText`, `hoursMinutesSecondsText`, `minutesSecondsText` and `bareMinutesSecondsText`. Returning strings rather than taking an out-buffer lets the snprintf callers drop their fixed arrays. With that, `appendCaptionTimestamp` and its declaration go away, as does `appendTwoDigits` in DocumentText. Anything else that still uses `appendTwoDigits` needs a check. Tests should pin the current outputs. That means the comma and dot separators, zero-padded milliseconds, hours below ten padded and larger hours printed in full, negatives clamped to zero, and transcript times floored. They should also cover the unpadded minutes in "Moment at" next to the padded ones in "New Highlight at".